Some Windows-only code still carries warnings from our static analysis and lint checks. These include a type written out twice around a cast, a raw memory copy, and size constants whose multiplication is done in int. We want the code to pass those checks cleanly without any change in behaviour, so that new warnings stand out.

In this file, executableFolderWide declares its buffer size as a DWORD initialised from a static_cast to DWORD. WindowsFileSystem::reasonText does the same with the error code. The type is spelled twice, and the check that prefers auto when the initialiser already names the type flags both spots. Writing auto keeps the exact type, DWORD, because the cast decides it. The const on size stays. code stays mutable because the switch on error.problem still assigns ERROR_FILE_EXISTS and friends to it. Nothing else here changes meaning.

The same cleanup reaches other files. A memcpy into a caller's buffer becomes std::copy_n over the same count. The 16 * 1024 piece size and the 64 * 1024 flush threshold get a std::size_t operand, so the multiplication happens in size_t rather than int. The values are identical, so no behavioural test is needed. The checks have to run clean on a rebuild, and the existing console and file tests should keep passing.